The pair search is slow on most remainders of n = 8 and n = 9. There the window [L, U] for u is narrow and b has many divisors. The present ways either walk every divisor of b² or pay the meet-in-the-middle's residues, even when almost none can land in the window. About a quarter of the n = 8 problems have no pair at all above L, yet they are still searched in full.

I want a faster way for these cases, picked automatically when it is cheaper and forcible from the tests like the other methods. Problems that provably have no pair should end at once.

Today `chercher` clamps [L, U] and then chooses between `diviseurs`, `milieu` and `candidats` by comparing cost estimates. The divisor walk is about d(b²). The meet-in-the-middle is about 2·sqrt(d) plus the d/a matches. None of these uses the shape of the window. For n = 8 and n = 9 the window is narrow and a is often large, so most of that work finds nothing.

The structure I want to use: every divisor of b² is u = g·s² with b = g·s·t and s, t coprime, and then b²/u = g·t². Since a·x = b + u = g·s·(s + t) and g·s divides b, which is prime to a, a must divide s + t. So s + t = k·a. From s·t ≤ b and s/t ≥ L/b I get k·a·sqrt(L) ≤ b + L, which bounds k by kmax. If that bound is below 1 there is no pair and I can return before factoring work starts. That covers the empty quarter of n = 8. I compute kmax in doubles with a 1e-9 upward margin and cap it at 2^62.

For each k, s is a divisor of b in [k·a·L/(b+L), k·a·U/(b+U)] and never above sqrt(b). I split b's primes into two halves with about equal divisor counts, list each half's divisors up to the largest window's ceiling (the one for kmax, since the bounds grow with k), and sort them. Then for each k a two-pointer sweep over d1·d2 yields the s in the window. The cost is about kmax·2·sqrt(d(b)) steps, which beats the residue table when kmax is small.

Care is needed in several places. smax is first taken from a double square root, then corrected exactly in u128 in both directions. Each window is widened by a relative 1e-9 and ±1, because every candidate s is checked exactly afterwards. The checks run cheapest first: t = k·a − s ≥ s, s·t ≤ b with `__builtin_mul_overflow` guarding the product, t divides b/s, and gcd(s, k) = 1. Since gcd(s, t) = gcd(s, k), that last test makes each u come exactly once. Finally u = (b/s)/t·s² is re-checked against [L, U]. The lists reuse `tr.v64`/`tr.w64` and `tr.rv`/`tr.rw` through `lister`. I should confirm that `milieu` and the other paths don't expect those buffers to keep their contents across this call.

For the choice of method, I compute the same half split in `chercher` to get c1 + c2. pas_sommes = kmax·(c1 + c2), costed as kFixeSommes + pas_sommes·kCoutSomme, joins the minimum. Candidats still wins ties; after it come sommes, then milieu, then diviseurs. When the tests force `sommes` but pas_sommes exceeds 2^24, I fall back to milieu, or to diviseurs when A < 2, so a forced run never stalls on a huge kmax. The enum in the header gains `sommes` with a comment, and the switch gets its case.

The tests should run `sommes` everywhere the other methods run. That means `verifier`, which compares every method's list against the expected pairs, with the unfactored candidats run moving to index 5. It also means the past-2^63 test in GMP integers, which checks the u128 path: q = B/s in V, the product u in u128, and s still fitting in 64 bits. Cases where kmax rounds near an integer and cases with k sharing a factor with s would exercise the margins and the uniqueness test.